The progress window exposes its child widgets to any caller: the animation player, progress bar, status label and picture are public members. Code outside the class, including tests, can reach in and change them directly, which skips the clamping and refresh logic in the window's own setters. I want those widgets made private, the same way the splash and balloon windows are being handled. Callers should go through the window's existing interface. Callers that only need to read back the current status text still need a supported way to get it.

Today the Progress class declares four public raw pointers: clip (a qv::AnimationPlayer), bar (a QProgressBar), status and picture (both QLabel). The constructor creates and lays them out. Its load step opens and plays AccessDatabase.avi and sets the bar to zero. The class already has a proper interface. setStatus sets the label text and calls refresh. setMaximum floors the maximum at 0. setValue clamps the value into the range from 0 to the bar's maximum and then refreshes. maximum() and value() read back from the bar. Because the raw pointers are public, nothing stops a caller from writing to bar or status directly and skipping that clamping and throttled repaint. The static unload path also reaches into form->clip to stop the animation before closing.

The fix is to move the four pointers into the private section and give them a trailing underscore, matching lastRefresh_, which already lives there. The splash and balloon windows are getting the same rename (picture_, closeTimer_, text_ and so on), so the convention stays consistent. unload() is a member function, so form->clip_->stop() still compiles after the move, and no friend declaration is needed for it. The existing friend declaration for LoadedWindow<Progress> stays as it is.

One read access has no getter yet: the status label's text. value() and maximum() already cover the bar. A caller that wants to check what setStatus wrote needs something, so I'm adding statusText() as a const method returning status_->text(). I'm not adding accessors for clip or picture. The only public operation on the picture is setPictureVisible, and exposing the player would undo the point of the change. I considered a const getter returning each widget, but that still hands out a mutable-by-cast pointer and invites the same coupling.

Tests are the main other consumer. The load test currently checks p.clip->isOpen(), isPlaying(), and the bar's value and minimum. The object names are already set in the constructor ("Animation1", "ProgressBar1", "Label1", "Image1"), so tests can look the widgets up by object name through a small test-support helper instead of touching members. That keeps them checking the real widgets without a production API just for tests. Any test that read status->text() should move to statusText(). Other places in the project that use form.bar or form.status probably exist and still need a look. They should switch to setValue, value, setStatus or statusText. A compile pass will find them all, since the members are no longer accessible.

The tests should still confirm that the clip is open and playing after construction, and that the bar starts at 0 with minimum 0. They should also check that setValue clamps out-of-range values into the range from 0 to maximum(), that setMaximum with a negative number yields 0, and that statusText() returns exactly what setStatus set. Lookups by object name must fail loudly if a name changes, so a renamed control doesn't silently pass.